When a complete CRL names a delta CRL, the revocation check verifies the delta under whatever issuer certificate a fresh look-up finds for it. That can differ from the certificate the base was verified under, while the crypto library checks a delta with its base's issuer. Our verdict can then disagree with the library's. Delta CRLs should be verified under the same issuer certificate as their base. The stored-CRL path should also work out once how each CRL lists the certificate, which deltas extend which bases, and whether the library accepts each delta, so it stops repeating those checks and their log lines.

Today `verify_crl_state` always looks up the CRL's issuer itself through `crl_issuer(ctx, crl)` and can hand that certificate back. `judge_crl` verifies the base that way. `fetch_delta_crl` then verifies the delta with its own fresh look-up and returns a separate `delta_issuer`, which `accepted_by_library` later uses. If the store holds more than one certificate under the issuer's name, the delta can verify under a different key than the base. The library pairs the two and checks the delta with the base's issuer, so our accept-or-refuse decision can drift from what it would do. I want the delta checked under the base's issuer.

To do that I change `verify_crl_state` so its issuer argument goes both ways. It takes a reference that, if already set, is the certificate to check under. If empty, the look-up fills it and leaves it for the caller. `fetch_delta_crl` then takes the base's issuer as a plain `X509*`, up-refs it into a local, and passes that in. `judge_crl` also uses the base's issuer for `accepted_by_library`. The public `verify_crl` keeps its behaviour by passing an empty holder. I could have kept the optional out-pointer and added a second parameter, but one in/out reference keeps a single meaning. I still need to check how `ossl::up_ref` handles a null issuer. In practice `judge_crl` only gets this far when the base verified, so the issuer is probably set.

The second problem is how entries are read. `entry_for` returns Hold or Removed without regard to whether the CRL is a delta, so every caller re-decides what those mean. `judge_crl` and `status_from_crls` each do this in their own way. I fold that decision into one place, `listing_of`. A hold in a complete CRL is Held. A hold in a delta counts as Revoked. removeFromCRL in a delta is Released, and in a complete CRL, where RFC 5280 gives it no place, it counts as Revoked, as does an unreadable reason. Callers then only ask about Revoked, Held and Released. `is_delta` moves above it. In `judge_crl` the lone-delta case reduces to a Revoked test, because a delta can no longer yield Held. The main path returns 0 if either list says Revoked, and a base hold needs a usable delta that says Released.

In `status_from_crls` the old code recomputed `deltas_of` for every holding base and again for every complete CRL. It also ran `pairing_gap` for each delta to see whether any base extends it, and called `accepted_by_library` on the same delta several times, each call able to log. I keep one record per valid CRL: its listing, whether it is a delta, the deltas that extend it, whether it extends a base itself, and a cached acceptance result. Pairings are computed once, and acceptance is computed lazily and at most once per delta. A Revoked listing still returns Listed at once, as before. A hold still needs a Released delta the library accepts, or the result is Listed. A base is still skipped if `crl_may_clear` refuses it or any of its deltas would be refused. The record holds pointers into the vector, which is safe only because the vector is fully built before any pointer is taken.

Edge cases to keep right: a delta that extends several bases shares one cached verdict. A delta extending no base is still only logged as lone. A base with no deltas passes the all-of check trivially. `std::optional` needs its include.

Tests should pin these down:
- With two certificates under one issuer name, a delta signed by the key the base was not verified under is refused by `fetch_delta_crl`.
- A hold in a base is released only by an extending, accepted delta saying removeFromCRL.
- A hold in a delta, or removeFromCRL in a complete CRL, reads as revoked.
- In the stored path, the library-acceptance check and its log lines run once per delta, even when several bases or holds share it.